When the command server refuses an audio_delivery_dump because the target is a symbolic link or a FIFO, the reply says "cannot open dump file". That tells the client nothing about why. It should instead say the write was refused, the way a deliberate refusal is worded: "refusing to write that file". Stderr should carry exactly one "[audio]" line per refusal, naming the path and the reason. Nothing should be said about a delivery log. Clients and anyone reading the logs would then see one clear cause, without duplicates or misleading follow-up messages.

Today the test expects the audio_delivery_dump refusal for d.txt, which is a symlink, and for f.bin, which is a FIFO, to answer with "cannot open dump file". That is the same reply as a genuine open failure, so the client cannot tell a refusal from an I/O error. On stderr only the FIFO line of the two dump refusals is checked, and it is checked loosely with a plain find. Nothing stops the refusal from being logged twice, and nothing stops extra lines about a delivery log from following it.

I want the refusal to surface as "refusing to write that file" in the JSON reply for both ids 4 and 5. The wav case at id 3 keeps "cannot open wav file". The server side probably has to check the refusal before or instead of reporting a failed open, and return that distinct error string. That code needs a look so the refusal reason is printed once and no second generic message follows. I'd rather keep one reason line per refusal than add a summary line, because the reason line already names the path and the cause.

The test should pin several things. The symlink line for d.txt and the FIFO line for f.bin must each appear exactly once; I find the line, then search again from just past that position. The count of "[audio]" occurrences in the captured stderr must be exactly 2. The text "delivery log" must not appear at all. The existing wav symlink message and the lstat check that fresh.bin is a regular file stay as they are.